The catalog's default filter finds only .ogg files, so .oga and Opus files are missed. It should find all three Ogg audio names in any letter case. Its warnings about damaged or misnamed Ogg audio should cover exactly the names that filter finds.

Today `ClaimsOggAudio` has its own rule. It takes the extension through `std::filesystem::path`, lowercases it with `std::tolower`, and compares it with ".ogg", ".oga" and ".opus". The new default filter covers the same three names as ';'-separated patterns. Two separate lists could drift apart, and then a file the catalog searched for might not be reported when it fails to parse. So I want `ClaimsOggAudio` to ask `MatchesFileFilter` with the shared filter constant. That check already folds case, which keeps the current case-insensitive behaviour. It also means `<cctype>` is no longer needed here.

The matcher works on a bare name, not a path. I pass the name through `NameOf`, and I still need to confirm that `NameOf` gives the last component for any separator the catalog produces. One edge case: a file named just ".ogg" has no extension to `std::filesystem`, but "*.ogg" matches it. That case now counts as claiming Ogg audio, which seems acceptable.

Tests should cover:
- upper-case and mixed-case ".OGA" and ".Opus" names,
- a name inside nested folders,
- a name with none of the three extensions, which must not claim Ogg audio.